Our windows do not behave well when the desktop around them misbehaves or changes. If another client destroys one of our windows, every request still in flight makes the program print X errors. Windows restored from a stored place can open partly off screen or under panels, and the right area is not recomputed when the resolution changes. Older window managers that do not claim WM_Sn are not recognised, so we hand out the focus ourselves and fight them. A very long display name can also overrun a socket address buffer. All of these should be handled quietly and correctly.

Today `has_window_manager` only asks whether someone owns the WM_Sn selection for our screen. That is how EWMH managers announce themselves, but older managers never take the selection; they simply select SubstructureRedirectMask on the root. With one of those running we conclude there is no manager and push focus ourselves on every map. I mean to keep the selection check under a new name, `has_ewmh_window_manager`, because that is what the frame-extents logic really depends on, and make `has_window_manager` also accept a root whose `all_event_masks` include SubstructureRedirectMask. Only one client can hold that redirect, and only a manager does. Callers that wait for frame-extents answers should probably move to the EWMH variant; that still needs a look.

The X error handler currently prints every untrapped error. Once another client can destroy our window, the requests we sent before the DestroyNotify was read fail with BadWindow or BadDrawable, and an `error_trap` cannot help because those requests are asynchronous and spread across the code. So I keep a set of our own window XIDs, filled through `expect_loss_of`, and quietly drop exactly those two error codes when the resource id is in the set. Every other error is still reported. The set is allocated and never freed on purpose. The final errors can be delivered while the connection closes, after static destructors have run, and a function-local static object would already be gone by then.

For placement I need the screen and the work area. `screen_rect` reads the root's geometry with XGetGeometry, because the root size changes with the resolution while DisplayWidth and DisplayHeight keep the size from when the connection opened. Those remain only as the fallback if the query fails. `work_area` reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, so I add both to the atoms table. The static_assert keeps the table and the struct in step. Any client can write these properties, so I trust nothing. The desktop index has to be a single value from 0 up to but not including 64, otherwise I use 0. I fetch exactly 4*(index+1) items and fall back to the screen if fewer come back. A rectangle with a negative origin, a non-positive size, or an edge past the screen also means the screen. The helper accepts only CARDINAL with format 32, and Xlib hands back format-32 items as longs, which is why they are read as long.

In `open_failure_reason`, the socket file path is copied into `sun_path` starting at offset 1. The abstract name needs a leading NUL, and the file form needs a trailing one. A display number long enough to make `path.size() + 1` exceed `sizeof addr.sun_path` would overrun the buffer, so in that case I return "that is not a display name" instead.

Elsewhere the window code has to register each new window, clamp the stored outer rect into the work area, and pass the clamped position to the size hints as well. The display has to watch the root's ConfigureNotify and refit every window, and treat a real DestroyNotify as a close request. The focus handoff also has to check that the window is viewable first, inside a trap.

Tests should pin down the following. `work_area` falls back to the screen for a missing property, a wrong type, a short array, an out-of-range desktop index, or a rectangle extending past the screen. It returns the current desktop's entry when that entry is valid. An over-long display name yields the message rather than touching memory. BadWindow for a registered window is silent, while the same error for an unregistered id is still printed.